The parents' card for a child in the sociometry report has three gaps. A child whose questionnaire was read as damaged still gets the usual table and status, which tells the parent nothing true. A status that depends on which of a classmate's two differing questionnaires counts is given as if it were certain. The friends line is also out of step with the rest of the report. It speaks of groups and mutual pairs built from any question, but friends are now desk-mate choices given back.

The card should say plainly when the answers were lost. It should mark a doubtful status without naming the classmate. It should describe friends as desk-mate choices.

The parents' card is built in a private writer in this file. For each pupil it first handles the case where names in the class list cannot be told apart, and then returns early. Otherwise it prints a per-question table of who chose the child, a line when the child did not answer, and the status line when statuses are not withheld. It ends with friendsText and meaning. Nothing in the card looks at p.damaged or p.statusUncertain(), although the other report writers now do. The pupil-texts helper turns a damaged record into "запись повреждена" and hides the figures. The teachers' cards and the problems section explain repeated questionnaires and mark dependent statuses with "(?)".

For a damaged record I follow the pattern of the indistinct-names case. I add an early return right after it with one "card-end" paragraph and close the div. That paragraph says the questionnaire was stored damaged and not read, that the answers are lost and the status is not determined, and that the class teacher should let the child fill it in again. An empty table or a status would mislead, because the child's choices are unknown.

For an uncertain status I keep statusGroupName as it is and add a suffix. The suffix is " (?)" plus a short clause saying the status depends on which of a classmate's repeated questionnaires is taken as correct. The teachers' version lists the pupil numbers from restsOn. A parent should not learn which classmate answered twice, so I leave names and numbers out. The suffix applies only when statuses are not withheld, because it sits inside the same guard. Otherwise it is an empty QString, and the line reads exactly as before.

friendsText has to follow the new meaning of a friend group, which is now built from desk-mate choices returned rather than from any question. I change the empty-group sentence to say "выбравших друг друга соседом по парте". The pairs clause becomes "друзей, с кем ребёнок выбрал друг друга соседом по парте" when there is no group and "друзей вне группы" when there is one. The comment above the function changes to match. The counting itself is left alone. Whether the groups and pairs it reads are now friendship-only depends on how ClassSociometry fills them. I probably need to check that against the groupsAndPairs change with Links::Friendship, so the wording matches the data.

Tests should cover several cases. A damaged pupil's card should contain the new paragraph and no table or status line. A pupil whose restsOn is not empty should get "(?)" and the explanation when statuses are shown. The same pupil should get no status line when statuses are withheld. No classmate number or name should appear on that card. A pupil with pairs but no group should get the desk-mate wording. A pupil with a group plus extra pairs should get "друзей вне группы".